Values sent over the socket protocol cannot carry a data packet today. The value codec handles numbers, lists, date-times and the like, but a dataset packet has no representation, so a remote call cannot return or accept one. Data packets should travel as ordinary values: encoded, decoded and named in type errors. A malformed or oversized packet from the peer must be rejected as a protocol error, and the per-packet bounds should be adjustable alongside the other protocol limits.

WriteValue dispatches on the variant's metatype: numeric types become doubles, QVariantList becomes a CBOR array, and TDateTime is tagged. ReadValue reads tags and understands only TagDateTime; any other tag hits Malformed with "marca CBOR … desconhecida". KindName falls back to the raw metatype name for unknown types. TDataPacket has no branch in any of the three, so it cannot cross the wire. The data layer probably already has a packet codec (WritePacket/ReadPacket in data/PacketCodec.h) with its own limits type. Reusing it behind a new CBOR tag, TagDataPacket, avoids re-encoding packets as nested lists, which would lose their structure and bypass the data layer's own bounds. The TDataPacket branch can sit before the QVariantList branch in WriteValue, since each branch compares the exact metatype and the packet is matched by its own type.

On read, the packet counts as one nesting level, as the comment in TRpcLimits says. So I check depth against limits.MaxDepth before decoding and call Malformed in the same way the array path probably does. ReadPacket reports bad input as EDatabaseError. I catch that and rethrow it as EProtocolError with the same message, so callers of the codec see only one error type. TRpcLimits needs a TPacketLimits Packet member to pass through. KindName gains "pacote de dados" for messages. Tests should cover: a packet round-trips unchanged; a packet nested inside a list round-trips too; a packet at the depth bound is rejected; and a corrupt packet body raises EProtocolError, not EDatabaseError.